In the editor, any frame with debug lines requested (collider boxes, button bounds, handles) goes through the off-screen scene, interface and debug-line targets and a composite pass, even when the camera has no post-processing at work. That makes every editor frame with lines cost more than the same frame without them. Frames without working post-processing should go straight onto the output whether or not debug lines are requested. The lines must look exactly as they do through the layers: opaque, over both the world and the interface. Then turning gizmos on no longer changes the rendering path.

Today `RenderFrame` picks `RenderLayers` whenever `workingPasses` is non-null or `DebugLinesRequested()` is true, and `RenderStraight` forces `debugLinesShown` to false. The lines themselves are drawn from inside the passes. `RenderWorld` ends with `DebugDraw::RenderWorldLines(Layers().debugLines)` while the world projection and view are still set. `RenderUI` ends with `RenderUILines` under the interface view. Both need the debug-line render texture, so the straight path has nowhere to put them. That is the only reason lines force the layered path.

To draw lines straight onto the output, I first give `DebugDraw` a framebuffer id instead of a `RenderTexture`. A new `debugLineFramebuffer` member, beside `worldFramebuffer` and `interfaceFramebuffer`, then points at the output or at the layer. Drawing the world lines from inside the world pass won't work on the straight path: the interface is drawn onto the same output afterwards and would cover them. In the layered path they sit in a layer that, judging by how things look, composites on top. So the lines have to come after the interface. That means I move them into their own `RenderDebugLines`, run after `RenderUI`. It needs the world view again after the interface view has replaced it, so I pull the projection and view setup out into `SetWorldView` and `SetInterfaceView`. `SetInterfaceView` returns false when the main camera has no interface centre, which keeps `RenderUI`'s early return.

To match the composite I clear depth on the output before the lines, as I already do before the interface. That way they lie over both, as a fresh layer would. Blending is the subtle part. A line in its own layer replaces what lies below at composite time, but drawn onto the output it would blend with whatever state the transparent sprites or passes left. So `RenderDebugLines` sets `glBlendFunc(GL_ONE, GL_ZERO)` and the `DebugDraw` contract says it uses the caller's blending. I draw the interface lines only when `interfaceShown` and the interface view can be set, as before, when they came from `RenderUI`.

With lines no longer a reason for layers, `RenderLayers` is only reached with working passes. Its parameter becomes a reference and the null checks around `HasWorkingUIPass` and `ApplyPasses` go. In `RenderLayers` I call `RenderDebugLines` after the interface and before the passes, so the passes still don't reach the line layer. `SetWorldView` tests `camera.renderTexture.IsGenerated()` with `cullAspect`. That is probably the same condition the local `ownTarget` expressed, but I should confirm it.

In a build without `VONN_EDITOR`, `RenderDebugLines` does nothing and only silences its parameters. `RenderStraight` now sets `debugLinesShown = DebugLinesRequested()`; that is probably false there anyway, but I should check, or the extra depth clear would be wasted. The header comment, the `RenderFrame` comment, the `DebugDraw` header text and the existing post-processing test that passes a `RenderTexture` all need updating to the framebuffer form.

The test should draw a world line and an interface rect over an opaque sprite, a see-through sprite and an interface element, with an interface centre on the camera. It checks that the line shows in pure cyan over both the sprite and the element, and that the debug-line target stays empty on the straight path. Then a zero-intensity vignette forces the layered path, and the two outputs should agree within one step per channel on every pixel. Running two frames each rules out first-frame effects.